Asking the portal keyboard backend to learn a shortcut does nothing useful when no portal session is open yet. The backend first opens a session. When the session arrives it only binds shortcuts if a key is already assigned, and even then it treats the binding as a plain one. So the learn request is dropped, or its answer is never reported as a learned key. After a session is created on behalf of a learn request, that request should be answered by the binding that follows. Separately, the file should be reformatted to the project's narrower line width.

In `aplicar()`, the branch after the session checks runs only while `_enlazada` is false, meaning BindShortcuts has not yet been tried in the current session. Today it calls `enlazar()` only when `_logica->tecla_asignada() != 0`, and it always sets `_para_aprender = false` first. The learn path probably opens a session through `crear_sesion()` when `_sesion` is empty and returns. When the CreateSession response arrives, `respuesta()` stores `_sesion`, resets `_espera` to `REINTENTO_MIN`, subscribes to Closed and calls `informa()`. I expect `aplicar()` to run again after that, though I still need to confirm that part of the flow.

This is where the request goes missing. If the user has no key assigned, nothing is bound, so the portal never shows its dialog and the learn request simply dies. If a key is assigned, a binding does happen, but `_para_aprender` is false. The later BindShortcuts response is then handled as an ordinary bind and not as the answer to a learn request, so `_aprendizaje_atendido` and the learned-key report probably never fire.

The fix is to widen the condition to `aprender || tecla_asignada() != 0` and to set `_para_aprender = aprender`, so the first binding in a new session carries the learn flag when that is why the session was opened. `aprender` is probably the local flag that `aplicar()` already derives from the pending `_pedido` earlier in the function; I need to check that it is in scope and still true at this point. I considered a different approach: remember the learn request across session creation and replay it once the session exists, through the separate learn path. But the first BindShortcuts of a session is exactly what a learn request would send anyway. Letting that one call answer the request avoids a second bind and a second dialog. I'll add a short comment saying so.

Edge cases. If `_enlazada` is already true, the earlier learn handling presumably covers it, and this branch is skipped as before. If the learn request is cancelled while the session is being created, `aprender` should be false by the time this branch runs, and behaviour falls back to the old rule. If the session fails to open, `_sesion` stays empty, this branch is not reached, and the retry logic with `_espera` and `_reintento` applies as before. I should also make sure that `_para_aprender` is not left true from a previous cycle. Setting it from `aprender` each time handles that.

The rest of the work in this file is mechanical: rewrapping long lines to the narrower column limit. That covers the member comment alignment, the `sin_portal` expression and its ternary, the `senales` initialiser, the NameOwnerChanged match, `falta` in `bucle()`, the `sd_bus_match_signal` calls in `pedir_respuesta` and `respuesta`, and the CreateSession and ConfigureShortcuts calls. Behaviour does not change there. The formatter configuration probably changes alongside this.

A test should start with no session and no assigned key, issue a learn request, and simulate the CreateSession response followed by the BindShortcuts response. It should then check that exactly one BindShortcuts is sent and that the result comes back as a learned shortcut. A second case with a key already assigned should check that the same single binding is still treated as the learn answer. A third case should check that with no learn request and no assigned key, no binding is sent after the session opens.